The aquarium drawing test fixture crashes instead of reporting a clean failure when the base GL setup fails. Its teardown then reaches through a null aquarium. The fixture should fail cleanly, and it should stop allocating and freeing a floor texture that the tests never use.

Right now SetUp returns early when HasFatalFailure() is true. That happens before it creates the Aquarium, so the pointer stays null. TearDown still calls glDeleteTextures on aquarium->floorTexture, which dereferences null and hides the real setup failure behind a crash. I could add a null check in TearDown. But the texture is the only reason TearDown exists at all. These tests place nothing and only check lit feedback vertices, so the floor texture serves no purpose.

So I'll initialise the aquarium at its declaration, so it exists before SetUp runs. SetUp then only sets fillMode to GL_FILL, the rest of the object stays zeroed, and I drop the texture generation and the TearDown override. The draw path now runs with a zero floorTexture. I still need to check that binding texture zero is harmless there. A good test is that the existing feedback checks still pass without any texture.